When the stored profile count is impossibly large, the profile store silently reads no profiles. The player's profiles vanish with no explanation, and the old data is at risk of being overwritten. The reader should report that the store is damaged, so the loader can keep the old store aside and tell the player.

Right now ZReadProfileStore compares the stored count against LargestCount, 1024. Any count above that makes it size Profiles to zero. That stops a corrupt value from allocating millions of records, but the caller cannot tell a damaged store from one that holds no profiles. The function still returns true, so Load carries on as if nothing were wrong. I will record the fact in the contents instead of changing the return value. False already means "main key cannot be opened", and a damaged count is a different case: the key opened and DefaultPlayer was still read.

I will set a Damaged flag from the same count > LargestCount test and size the list from it, so the two cannot disagree. Load then needs to react by setting the registry file aside and building a report, which TakeStoreReport hands out. A test should check that a count of exactly 1024 loads normally, that 1025 sets Damaged and yields an empty list, and that an ordinary store leaves Damaged false.